Naming the footprint and intensity kind of each load is far more expensive than it should be. Every call searches every prototype in every relevant registry of the current document, and reading or checking a file does this twice per load. Large load files pay for it over and over. Naming the kinds of many loads should cost about one lookup each after a single up-front pass. The names must still be the ones the current document registers, with the same precedence as today. Any names gathered must not be changed by, or borrow from, another document's registrations.

Today `registeredName` walks each registry in the order of its `Bases` and compares every prototype's model type with `typeid(object)`. Because the loop keeps assigning, the last matching prototype in a registry wins. The `!name.empty()` check stops later registries, so the first registry with a match wins. `hostFootprintName` and `hostIntensityName` each repeat this full scan. `hostReadFile` calls both for every load, so the cost grows with loads times prototypes.

I will build the name tables once into a small object holding two maps from `std::type_index` to the element name, one for footprints and one for intensities. Queries then do one lookup and return a `const std::string&`. A static empty string stands for unknown kinds. The precedence has to carry over exactly. Within one registry I fill a local map with `insert_or_assign`, so the last prototype still wins. I then `merge` it into the result, which leaves existing keys alone, so the earlier registry still wins.

I considered a hidden cache inside `hostFootprintName`, but it would need invalidating whenever something registers or the current document changes. An explicit snapshot, built from whatever document is current when it is constructed, keeps its lifetime obvious. The two free functions become thin wrappers that build a fresh snapshot, so they keep following the current document. `hostReadFile` builds one snapshot for all loads. While I'm there, it can move rather than copy the loads and records and reserve its name vectors.

The test has to pin down the snapshot behaviour. I build one snapshot under the standard session, then make another document current and register `laFootprintPoint` there as "spot". A snapshot built under that other document must name the point "spot" and the line nothing. `hostFootprintName` must follow it too. The first snapshot must still say "footprint_point" during that scope, and both "footprint_point" and "footprint_line" after it. A fresh snapshot built after the other document's scope closes should probably see "footprint_point" again. For intensities, the snapshot's names for the example loads must match `hostIntensityName` and all be non-empty. The live-object count must come back unchanged.